The synth voice can only be advanced one sample at a time. Every block is produced by ticking it repeatedly, so each oscillator, the LFO and the mix all run once per sample even while a note is simply held. Voice rendering is a hot path, and this per-sample cost is what the benchmarks measure. We want a voice to produce a whole stretch of samples between events at once. The output must stay bit-for-bit identical to ticking, and it must consume the same random draws in the same order. That way golden renders, noise and random LFO values do not change.

Today SynthVoice::tick does everything in one pass. It steps osc1, osc2 and osc3, then the LFO, then the portamento-reset counter while no key is held. Then it draws a unipolar value for the anti-denormal offset and combines the oscillator outputs with mainGain and the LFO depth term. The benchmarks' render helper and the glide benchmark call tick kBlock times per iteration. So a held note pays for the envelope, glide and gain-smoothing bookkeeping on every sample, although for a sustained note none of those values move.

I want a render(out, count, random) on the voice that may only be called between events. The constraint that shapes it is the random stream. Each tick draws three noise values (one per oscillator), then whatever the LFO draws when a Random shape wraps, then the offset. None of those draws depends on oscillator output. So I can pre-draw them per chunk into small stack arrays in exactly that order, ticking the LFO and countPortaReset in the same loop. Then each oscillator renders its stretch from its noise array, and a final pass mixes. To keep the arithmetic identical I pull the mix expression into a shared helper that both tick and render call. I do the same with the reset counter, so the two paths cannot drift. A fixed chunk of 64 keeps the buffers on the stack.

The per-oscillator render can use a fast loop only when nothing would change per sample. That means the envelope is in Sustain or idle, glideRatio is 1, the frequency equals the cached one, and the gain smoothing has reached its target. Otherwise it falls back to step() per sample. That covers attacks, releases and glides correctly, at no speed gain. Edge cases: count of zero must leave output untouched, and chunks shorter than 64 at the end of a stretch. Resetting the porta counter inside the draw loop is fine because only later notes' glides read hasPlayed.

The benchmarks switch to render for the held-note and glide cases. A tick-by-tick variant of the sawtooth benchmark stays for comparison.

The test has to pin down bit equality, not closeness, so I compare with memcmp. It drives two identically configured voices through the same script of note-ons, note-offs, a pitch bend and host LFO sync. One voice ticks and the other renders in pseudo-random stretch lengths that never cross an event. Every output sample must match. It covers waves 0 to 3 plus an out-of-range 9, noise on osc2, detune and portamento on osc3, a held stretch of silence, and both a plain and a random LFO shape. I copy heldRandom from one voice's LFO to the other so they start alike. Each voice gets its own generator with the same seed. At the end I check that both generators reached the same state and that osc3's phase, the output and portaResetCounter agree.